Reading a session file today accepts nesting of any depth as long as it sits under a member the reader doesn't know, and skips it. A file that is nested absurdly deep should be refused as undecodable, because a real session never gets anywhere near that deep.

Today the test feeds readSessionFile a valid session with an "extra" member holding 200000 opening brackets followed by 200000 closing ones. It expects the session to decode equal to the rich one, because unknown members are skipped without recursion. The trouble is that the Collector sax handler still records every bracket as a token. Deep garbage therefore costs memory and walking time even though it carries no meaning. A session is only six levels deep: session, results, result, measures, measure, limit. So I want the collector to count depth on every object or array it opens and stop at a fixed maximum, whether or not the member is known. That lets the parser abort early instead of collecting everything first and skipping it afterwards.

The test should now expect DecodeError for the deep input. The other malformed inputs in the same loop keep throwing as they do. The limit has to sit well above six so real files still decode, and any existing round-trip tests should probably be checked to confirm they stay under it.